The encryption card repeats the same steps in two places: setting a new passphrase and keeping backups sealed by asking again. Each asks for the passphrase, derives a key off the UI thread, shows the card busy, then reports back. I want one shared flow so the two cannot drift apart.

Right now `setPassphrase` and the re-seal branch of `switchAsking` each follow the same path. They call `PassphraseDialog::ask`, bail out if the widget is gone or the dialog was cancelled, copy the text into a `Secret` and wipe the typed string, set `m_deriving`, and call `showState`. Then they run the work with `QtConcurrent::run` and come back to the UI thread via `.then(self, …)`. The only real differences are the purpose, the work itself (`CipherKey::create` versus `check.keyFor`) and what happens with the result. I'll pull the shared path into one private member. It takes the purpose, a derive callable and a done callable, and the result type is `std::optional<CipherKey>` so the Keep check, which can fail, fits. The Set path just wraps its key in an optional.

The helper clears `m_deriving` before calling done and calls `showState` after it, so the callers no longer refresh the card themselves. The done lambdas can capture `this` because `.then(self, …)` only fires while the widget lives. The header needs `PassphraseDialog.h` for `Purpose`. The shared `onFailed` branch shows "没能启用加密：" for both paths, so I still need to check that this text also suits a failure in the Keep path. Tests should cover four cases. A cancelled dialog does nothing. Set stores the key and emits `keyChanged`. A wrong Keep passphrase shows "加密密码不正确" and leaves the busy state. Destroying the widget mid-derivation runs no callback.